The "&2D" menu item on the main window does nothing today. Choosing it should open the 2D window, showing the panel grid with its offset buttons and options. While that window is up, the main window should show its note. The item should be greyed whenever N is invalid.

The main form already owns a units form as a member and opens it through open_units(), and the menu table wires "&Units" to that call. "&2D" has only a bar entry with no action and no enabling rule, so the form has nowhere to keep the 2D window's state. I'll follow the units pattern. The main form holds a Panel2dForm member, built from itself and panel_2d_picture_size. It also gets an open_panel_2d() entry point, an accessor for the window's model, and a note_2d_shown_ flag with a getter. The flag is set before the modal opens and cleared after it returns. The offsets belong to the window's model, so reopening recentres them, but the options persist because the member lives as long as the form.

Other things have to change too. The main window needs to make its note frame follow note_2d_shown() when it refreshes results. The menu entry needs the action and menu_enabled<Menu::panel_2d>. Tests should check several things. The note is visible only inside the modal. Reopening resets the offsets to centre but keeps no_colour. The menu is greyed for a non-prime N such as 8. Nothing redraws while the form is busy.